In the lock-timeout company tab test, the refresh-over-stale-schema case renames the table while the editor still holds typing kept by the failed save. The discard prompt and the schema failure get mixed together. The stale refresh should run against a clean editor, so only the schema failure is exercised.

Right now the RefreshOverStaleSchema branch clears the scripted boxes and, if the editor is modified, queues wxID_NO. It then renames firma to firma_poprzednia and presses the refresh tool. So one refresh has to handle both the "discard your changes?" question and a table that no longer exists. If the stale refresh fails early, or probably keeps the editor untouched when it fails, the queued answer is consumed at an unclear point. Then the row no longer shows what a stale-schema refresh does by itself.

I'll drop the leftover typing first, while the table is still readable. I queue wxID_NO if the editor is modified, press kRefreshToolId, pump events, and assert that IsModified is false. Only then do I clear the boxes, rename the table and refresh again. Keeping boxes.Clear() after the first refresh means any prompt that refresh raises is not counted against the stale-schema expectations that come after. The assertion also checks that a refresh answered with No really discards the edits. Other rows are unchanged.